The `serve` command parses its `--listen ADDR:PORT` value inline, in the middle of setting up the server. The rules are: bracketed IPv6, `localhost` meaning 127.0.0.1, and ports 0 through 65535. Inline, they are hard to read, review or test on their own. I want that parsing to be a self-contained step that says plainly which forms it accepts. Behaviour must stay exactly the same: the same default, the same accepted and rejected values, and the same "invalid --listen" usage error.

Today verbServe takes `--listen` (or the default "127.0.0.1:8080") and splits it at the last colon, treating a colon at position 0 or no colon as a missing host. It strips surrounding square brackets from the host and maps `localhost` to 127.0.0.1. It builds a QHostAddress and reads the tail as an int, then rejects a null address, a non-numeric port, or a port outside 0..65535. All of that sits between config setup and the usage error, so the function mixes parsing with serving.

I'll lift it into a file-local free function in an anonymous namespace. It takes the string and writes the address and port through pointers, returning false when the value is none of the accepted forms. It doesn't need any CliApp state, so it shouldn't be a member. The usage error and its message stay in verbServe, because only the verb knows how to report it. The caller initialises the port to -1 and a default QHostAddress before the call. The same tidying spirit is probably behind the other small refactors going alongside this one.

The edge cases must carry over unchanged. ":8080" yields an empty host and fails. A bare IPv6 such as "::1:8080" still splits at the last colon, giving host "::1". Port 0 stays accepted and 65536 is rejected. A non-numeric port fails through the toInt check. A test should pin these, along with "[::1]:8080", "localhost:80", a value with no colon, and the default value.